Today a read-only query fails when a text column holds characters that Windows-1252 lacks, such as an emoji in a UTF8 column. Firebird refuses to transliterate them, so even the entity list (TABEMPRESA) cannot load, and the user cannot choose an entity or generate anything. Such queries should still load. Characters the output page lacks should become "?" instead of stopping the work.

Right now `CarregaConsulta(ds, conexao, sql)` opens a `Consulta` on the given connection and loads it into the dataset. That connection always uses WIN1252. When a row holds text the engine cannot transliterate to WIN1252, Firebird raises error 335544565 during the read, the `ErroBanco` propagates, and the whole load fails. The entity list in the GUI and `escolheEntidade` in the CLI both read TABEMPRESA through a raw `Consulta`, so one bad name blocks everything.

I could switch the main connection to UTF8, but the rest of the system assumes one byte per character. Instead I catch `ErroBanco`, and only when the error carries code 335544565 and the connection is not already UTF8, I open a sibling `ConexaoFirebird` with the same `parametros()` but `conjuntoCaracteres` set to "UTF8", then rerun the query there. The UTF8 check stops this from recursing or retrying pointlessly. Any other error is rethrown unchanged. `Consulta` has to skip the cp1252 conversion of the SQL and divide the column length by four on a UTF8 connection. Both callers move to a loaded `Dataset`. A test should load a row with an emoji through a WIN1252 connection and get a result rather than an exception. It should also check that an unrelated error is still thrown.